The window forgets everything when it closes: each start begins at the current moment, and the Reset button stays hidden because there is no saved state for it to return to. Users want the window's state kept between sessions, saved on request and on Quit or close, so that their work survives a restart and Reset becomes usable.

Right now BuildControls creates cmdReset in the entry frame and then hides it, with a comment saying Reset belongs to a saved state the window does not keep yet. Start-up simply sets the moment to now and writes a start-up history line. The button row holds only a stretch and Quit, and the tab order runs from cmdNow straight to cmdQuit. With the state read at start-up and written on Save state, Quit and close, this file only needs the controls. I stop hiding cmdReset, since Reset now has a state to return to. I add a "Save state" button with object name cmdSaveState to the button row, after the stretch and before Quit, so it sits beside the button that also saves.

The existing cmdNow to cmdQuit tab step can stay. Two further setTabOrder calls, cmdNow to cmdSaveState and cmdSaveState to cmdQuit, place Save state between them. Its enabled state is handled elsewhere: disabled after the restore, enabled again when a new history line comes in, and switched with the other functions in EnableDisableFunctions. So I leave it at the default here. A test should find cmdSaveState by object name, check that Reset is visible, and check that focus goes from Now to Save state to Quit.